The keypad entry code for the chart's stimulus row, time-domain labels and trace scale/reference value has grown into near-identical copies: separate start/stop and centre/span getters, setters and editors for the stimulus and for the time domain, plus two trace editors that differ only in title and accessor. Any fix to one copy has to be repeated in its twin, and they can drift apart. I want one code path per kind of entry, with unchanged behaviour: same titles, units, guards and segment-editor fallback. Keypad titles must still be picked up for translation.

Today TDrawingPlane has eight value accessors: GetStimFirst/SetStimFirst, GetStimSecond/SetStimSecond and the Time equivalents. Each takes a center flag. The stimulus ones pick MinFrequency or the centre frequency for the first value, and MaxFrequency or the span for the second. The time ones call the matching View transform accessors in the unit. On top of these sit four editors: EditStimFirst, EditStimSecond, EditTimeFirst and EditTimeSecond. Each stimulus editor repeats the same guards on Popups and the range, the SegmentSweep fallback to RunSegmentEditor, the DigitalPanel check, the centre-priority lookup and the keypad call. EditScale and EditRefValue are also copies of each other. Only the title and the TMeasurement getter and setter differ.

The cause is plain copy-paste along two axes, first versus second and trace accessor, so I fold those axes into parameters. EditStimEntry and EditTimeEntry take a second flag. The get and set helpers take second and center. EditTraceEntry takes a title and a pair of TMeasurement member-function pointers. I keep EditStimFirst, EditStimSecond, EditTimeFirst and EditTimeSecond as inline wrappers in the header. That way whatever menus or hit-tests call them now need no change.

For the setters, a 2×2 table of member-function pointers indexed by [second][center] reads cleanly. TRange::SetStartFrequency, SetCenterFrequency, SetStopFrequency and SetSpan all take a double, and so do the four IChartView transform setters. I need to confirm none of these is overloaded, or taking its address becomes ambiguous. The getters can't use the same trick for the stimulus, because MinFrequency and MaxFrequency are fields while the centre and span are methods. Nested ternaries keep that simple and symmetric. I considered a template or per-entry lambdas, but a table and a bool index add less machinery. The isfinite check and the null View/range guards stay on every path. Bools index the table as 0 and 1.

Titles need care. The stimulus editor used to pass a literal straight to TranslateText. Now it picks from a 2×2 title table, and the trace editor receives the title as a parameter. A translation extractor that only sees literals inside TranslateText would miss them. So I wrap each literal in TranslationKey, which means including model/TranslationKey.h here. TranslationKey must yield a const char* usable in a local array initialiser and as a function argument; I'll check its definition. The time editors keep "Distance" for both values, as before.

In EditTraceEntry the lambdas capture the member pointers by value alongside self and traceIndex. They still resolve the trace through TraceOf at each call, so a trace removed while the keypad is open gives a getter of 0.0 and a setter that does nothing, exactly as now. The header comment for the accessors needs rewriting to describe both flags.

A test should pin the mapping. For each of the four stimulus combinations, with FreqCenterPriority off and on, opening the keypad via EditStimFirst or EditStimSecond should show the right title and current value, and entering a value should change start, stop, centre or span respectively. It should do the same for the time entries through the transform values. A segment sweep should still route both stimulus editors to the segment editor. Scale and reference value should read and write their own field, and do nothing once the trace index no longer resolves.